When an image file is damaged but still partly readable, for example a TIFF with strips that will not decode, the reader now works around the damage. Both the convert command and batch processing stay silent about it, and users should be told. Today only a file whose content does not match its name gets a notice. Every damage the reader worked around should be reported the same way, under the file's name.

Right now both callers, the convert `run` and `process_image`, ask `misnamed_as()` themselves and format `misnamed_notice` with `read_with()`. The TIFF reader now fills `params.warnings` when it skips strips or tiles it cannot decode. With the current setup each caller would have to loop over those warnings too and phrase them identically. I'd rather put one method on ImageDocument, `read_notices(file)`, that returns the lines to show: first the misnamed notice, then one line per warning, prefixed with the file name and "damaged data, read as far as possible:". Both callers then just print or log each line. The `format_facts.h` include moves from batch processing into the document source.

I guard the misnamed notice on both `misnamed_as_` and `read_with_` being non-null, so a stale state can't dereference null. A sound, correctly named file must give an empty vector. A test should check the ordering, the prefix text for each warning, and that no lines come back for a clean file.